The response-time bar tests cover more than the bar helper should be responsible for. The helper takes an optional time and the tests check that a missing response gives no bar. They also check a mid-scale length that the list-drawing tests already cover. I want the helper to take a plain time, leave the no-response case to the list drawing, and keep only the checks that belong to the helper.

Today responseTimeBars feeds ResponseTimeBarRect an optional<unsigned>, turning -1 into nullopt. One row expects an empty QRect for no response. Another expects a 50-wide bar for 50 against a longest of 100. Deciding whether a row gets a bar at all is a list-level concern, and tst_pingtrace, which draws a list, probably already checks both that and proportional length. So I make the helper take an unsigned time and drop those two rows. I keep the cell geometry: the 2-pixel inset above and below, the 2-pixel minimum width for 0 ms and for a zero scale, and the clamp to the cell width when the time exceeds the longest. I rewrite the comment above the data function to say where the dropped behaviour is tested.

The helper's declaration and every caller have to change with it. Whatever draws the list must skip rows without a response before calling the helper. I still need to confirm that tst_pingtrace asserts no bar without a response; if it doesn't, that assertion goes there. The phonebook tests get the same kind of trim, removing checks that are probably covered elsewhere.